The test sources no longer match the project's current formatting settings. Some lines run past the column limit, long argument lists and initializer tables are wrapped by hand in ways the formatter would not produce, and some trailing comments are padded into columns. Running the formatter over the tests produces a large diff, which hides real changes in review and makes format checks fail. I want the Preferences tests, and the other test files, brought into the formatter's output, with no change to what any test does or checks.

The Preferences test file has several lines the formatter now rejects. The `secretTool` helper forwards `command`, `u"service"_s`, `Preferences::keychainGroupName`, `u"account"_s` and `account` to `TestHelpers::secretTool` in a single line that runs past the limit. The same is true of the `QVERIFY` over `killSwitch`, `excludeLocalNetworks` and `compactView` in `freshInstallReadsDefaultsWithoutWriting`, the `QCOMPARE` of the keychain lookup against `"second-token"`, the "protocol by case name" data row, and the comment giving the SHA-256 of "abc". In `protocolRawValues` the protocol/UTF-8 pairs are packed two to a line.

Nothing here is broken at runtime. The cause is drift: these lines were laid out by hand or under older settings, so the formatter now rewrites them. The other test files show the same thing. An include order is not what the formatter wants, a `template <typename T>` sits on its own line, trailing comments are padded into a column, and long `QTest::addRow` chains, `connect` calls and `Fields` tables are wrapped differently. The cleanest fix is to run the formatter over the tests and commit exactly what it produces. Hand-tuning each line toward some other style would drift again on the next run.

I could add formatter-off markers around tables like the protocol pairs so they keep their two-per-line layout. I'd rather not. The table reads fine with one pair per line, and markers spread exceptions through the tests. Some results are a little awkward. The SHA-256 comment gets reflowed, so "bits." ends up alone on a continuation line. The endpoint table in another file puts each field of a few entries on its own line. I'll accept those, because the formatter's output should be the single source of truth. If the orphaned word bothers a reviewer, I can reword the comment so it fits on one line. I shouldn't shift the wrap by hand.

The main risk is silently changing meaning. String literals with escapes, such as the `"OpenVPN\xC2\xAE UDP"` bytes and the Unicode email and grapheme rows, must come through byte for byte. The formatter doesn't split string literals unless it's told to, but I'll still check those rows by eye. In the `QTest::newRow` streaming chains, only the line break should move, never the order of the operands. The include swap of `JSON.h` and `Error.h` in the JSON test needs a look too. If `JSON.h` relies on something that `Error.h` pulls in first, the new order would expose a missing include. That would be worth fixing in the header rather than working around in the test.

Beyond the test files, it's probably worth confirming whether the formatter configuration itself, or its version, changed alongside this. That decides whether the non-test sources need the same pass. I'll run the formatter across the whole tree and see whether anything outside the tests moves.

No new test is needed, since behaviour is meant to stay exactly the same. What has to hold is that every test builds and passes with the same data rows and the same names. Row names like "DMI serial" and "protocol by case name" must not change. The formatter must also be idempotent on the result: a second run should produce no further changes, so a format check in CI stays clean.